Building the orienting list in the sentence window runs one section query per criterion row. On a large sentence collection this takes seconds, and the user waits through it on every rebuild. The list should fill quickly. The From and To columns must hold exactly the same values as today.

Today InitOrientingListBox walks every sub-category of the class level. For each row it calls GetSubCatSections with super-category, main category and sub-category. It puts the first line of the result in the From column and the last line in the To column. That is one round trip to the store per row, and the cost is probably in the per-query overhead, not the data. Caching per call would not help much. I would rather read every distinct (super-category, category, sub-category, section) row of the class range in one query, ordered by section. I keep the first section seen per key as the lowest and the last as the highest. That matches sectionsSql's first and last lines only if its ordering is the same. I still need to check that both order by Note the same way, since text sorting could differ from what the old query did.

The header gets a range struct and a function returning a map keyed by a string list of the three names. When a key is missing, the map's default value gives empty strings, which matches an empty section list before. If there is no database, I use an empty map. A test should compare every row's From and To against GetSubCatSections on the sample database for several class levels. A benchmark should time the full build on the large collection.